We can decode UTF-8 strictly, which rejects overlong forms, surrogates and values above U+10FFFF, or bytewise, where any byte that does not decode stands for itself. Nothing in between rejects only structurally broken input (bad lead bytes, stray continuation bytes, truncated sequences) while passing the rest through as decoded values. Add that middle option, and keep the three decoders consistent about what counts as a well-formed sequence.

Right now utf8ToUtf16 checks a sequence's form inline: the lead byte picks a length of 1 to 4, the sequence must fit in the input, and each continuation byte must match 10xxxxxx. Only after that does it apply the value checks, the kMin table, the 0x10FFFF cap and the surrogate range. utf8ToCodePointsBytewise does the same lead and continuation work with its own shift arithmetic. Adding a third decoder that copies this logic again is where the three would drift apart. So I'll move the form check into one helper that returns the assembled code point and a length, with 0 meaning no well-formed sequence starts here. utf8ToUtf16 keeps its value checks on top of the helper. The new decoder returns nullopt as soon as the helper gives length 0 and otherwise appends the raw value. The bytewise decoder can probably be rebuilt on the same helper, falling back to the single byte.

The test should put the by-form and bytewise results side by side on the same inputs. Overlong C0 80 becomes U+0000, ED A0 80 becomes 0xD800, and F4 90 80 80 becomes 0x110000, the same in both. A truncated three-byte sequence, a lone 0x80, C3 followed by '(', and an F8 lead all give nullopt by form but keep their bytes bytewise, while a valid euro sign after the bad byte still decodes.